In record tables, each row's buttons tell screen readers which row they act on by using the row's first text. When a table starts with a status column, every row's buttons get the same name. The buttons should instead name the row by its identifying text, such as a vehicle's code or a person's name.

Today nameRows collects the row's texts into a comma-joined name for screen readers. It then takes everything before the first ", " as the label that nameForRow gives each labelled button in the row. That works when the identifying column comes first. A table that shows a status before it makes that prefix the same across many rows, so the buttons become indistinguishable. Reordering columns to work around this would change the visible layout, so I'd rather let a table declare which column identifies a row. I'll add a `names` flag to TableColumnOptions and keep the chosen column's Text accessor in RecordTable.

addColumn records the accessor when the flag is set, or when none has been recorded yet. That way the first column stands in by default, and a later flagged column overrides it. clearColumns has to reset the accessor so a rebuilt table doesn't keep a stale one. When naming, I look up the row's record through the cell's kRowKey data and call the accessor. If there is no accessor or no row, or the text is empty, I fall back to the old first-text prefix. A test should cover three cases: a status-first table whose buttons carry distinct per-row names, the fallback when the named text is empty, and the reset after clearColumns.